The server keeps no running counts of its own activity. Operators cannot tell how much mail is stored for later delivery or how many relayed packages go straight to online recipients. These figures are wanted so the relay's load and behaviour can be watched.

In this file, StoreMail writes the entry to the inbox, syncs it, releases the handle, and then notifies the user if they are online. DeliverDirect walks the recipients, skips anyone offline or the originator, and calls SendPackage for each remaining one. Neither function records that anything happened. The wider effort adds a shared Counters object in db/ServerCounters.h. The other files also count refusals, stored edits, bytes sent and per-package timing, so this file only needs to count its own two events.

I bump mailStored after inbox.reset(). At that point the write and sync have returned, so an early return higher up is not counted. The mail-waiting notice is sent afterwards, only when the user is online. In DeliverDirect I count per recipient, right after SendPackage. That gives the number of forwards, not the number of packages, and skipped recipients add nothing. I count a send as made once SendPackage has been called, because its result is not checked. A test should relay one package to two online recipients plus the originator and expect directForwarded to rise by two. Storing one mail should raise mailStored by one.